When the difficulty curve is checked against only part of the player family, the rules about the median (level 1 first-try rate and the steps between levels' medians) are still enforced. A median over a subset is not the campaign's median, so those checks give misleading failures or passes. The median rules should apply only when the whole family is checked. The per-player rules should still apply to any non-empty sample.

Today count_broken_rules runs one block whenever the family is non-empty and its first player's first level has runs. Inside that block it checks the median rules (level 1 first-try median against FIRST_LEVEL_LEAST, and each step between medians against EASIER_AT_MOST and HARDER_AT_MOST plus `room`). It also checks the per-player step rules by looping over every Played. The median, though, only means something for the whole family. On a subset it describes a different population, and `room` loosens the limits but does not fix what is being measured.

I split the block in two. The median part gets its own guard, whole_family, which is true when family.size() equals player_family().size(). It still needs runs > 0 on the first level. The per-player loop keeps the old guard, non-empty and with runs. Comparing sizes assumes a full-size family is the real family. That is probably true because samples are drawn from player_family(), but it is worth checking. The whole_family check also means front() is only reached on a non-empty family, assuming player_family() is itself non-empty. I update the comment. A test should show that a partial sample with a bad median breaks no median rule but still reports per-player breaks. It should also show that the full family still gets the median rules.